The slime test that checks frames close the holes left by removed blobs builds its first three blobs inside nested call arguments. Which blob gets which index depends on the compiler's argument order, so the scene can differ between compilers. It should be identical everywhere and keep the layout it was first written with.

Today the test calls Strand(Blob(300, 300), Blob(360, 300)). C++ leaves the order of a call's arguments to the compiler, so either blob may become index 0. The next calls, Strand(0, Blob(330, 250)) and Strand(1, 2), then refer to raw indices, and those indices mean different blobs on different compilers. The rest of the test draws from an mt19937 seeded with 7 and counts compactions, so the run it exercises probably shifts with that hidden ordering. That makes it fragile across toolchains.

I will create each blob in its own declaration and keep the order the scene was first built in, last argument first. That gives right (360, 300) as blob 0, left as blob 1 and top (330, 250) as blob 2, and I will note that in a comment. The strands become left–right, right–top and left–top, which are the same pairs the index literals named before. Using names instead of literals also stops the strands from depending on index values. This matches the one-draw-per-statement approach being applied to the other generated test scenes and bodies. The test's existing checks stay as they are: holes never exceed live entries, and every blob and strand knows its index.